PGN import struggles with several kinds of real files. Some write pieces as Unicode figurines (♘f3) instead of letters, and those moves are not recognised. When no letter set shows all five of its letters, detection simply falls back to English, even when the file's piece letters clearly fit another language or the one the user picked. Damaged or huge games are only guarded by fixed line and game sizes; a game with absurdly many moves, comments or NAGs is still read whole. I want figurines read, a smarter fallback that respects the user's language, and configurable per-game limits, with oversized games refused cleanly.

Today the interpreter reads a move's piece from a single ASCII capital: ReadMoveText maps the first byte through EnglishPiece and sets the index to 1. A figurine is several bytes, so it fails that test and the move is lost. Promotion has the same problem. Figurines draw their piece the same way in every language, so a figurine should set the piece directly and skip the language mapping. The move token also needs to remember how many bytes the piece took, which is what the new pieceLength field in MoveText records, since code after the piece can no longer assume one byte.

For letter sets, detection tracks letterMarks per set and settles on a set once all five of its letters show up. When none does, the header code currently just says English. That is wrong for a short file in German notation whose only piece moves use S and L. So I am adding a pieceLetters bitmask, where bit k means the letter 'A'+k was seen as a piece. FittingSetCount counts the sets that cover those letters, and FittingLetterSet picks among them. If exactly one set fits, it wins. Otherwise the preferred set wins when it fits or nothing fits, then English if it fits, then the first set that fits. Only sets 1..15 take part, because the user's letters serve for showing moves. The header code will expose whether the file itself decided its set, and otherwise re-choose when the user changes language. That plumbing is in the other files.

For limits, the fixed MaxLineBytes and MaxGameBytes constants on the header class move into a shared PgnLimits. The header code copies maxPlies and maxCommentBytes into the interpreter. While collecting, the interpreter counts moves in movesCollected. Past maxPlies it refuses the game through RefuseGame, sets tooManyPlies, and does not replay it at all, rather than cutting it short. Comments go through AppendComment and are capped by commentBytes, a running total since the last move measured against maxCommentBytes. NAGs are capped at MaxNags per ply through nagsSinceMove. Both counters need to reset when a move arrives and when a new game starts, and that is worth checking.

Tests should cover these cases:
- ♘f3 and e8=♕ replaying correctly, in a file whose letter set is not English.
- A file that uses only S and L detecting as German without a preference, and following the preference when several sets fit.
- A game one ply over maxPlies reporting tooManyPlies with no plies.
- Comment text trimmed at the byte limit.
- Nine NAGs on one move keeping eight.